On a slow stick that is writing steadily, the copy page can still show that the drive does not answer. Commits are held back only by how many are queued, so a large amount of written data can wait in memory for one long flush. That flush then looks like a stall. Queued unflushed data should stay small enough that each flush finishes in about a second, and a steady drive should never be reported as not responding.

Today `CommitStage::hand` waits only while too many commits are queued. A count says nothing about size: a few large files on a slow drive can leave far more data in memory than the drive writes in seconds. The batched flush, probably a syncfs when `syncfsFlushes` is set, then blocks for a long time, and the stalled label appears even though nothing is wrong. I want a second limit in bytes. Each `PendingCommit` will carry the bytes that may still be only in memory. The stage will track what is queued and what the running batch is committing, and `hand` will also wait while that total is over a budget. I'll set the budget from how fast the drive took the last batch, so it comes to about a second of writing and adapts to each drive. A fixed limit would be too large for slow sticks and too small for fast ones.

There are edge cases. The budget needs a sensible starting value before any batch has been timed. A single file larger than the budget must probably still be let through when nothing is pending, or `hand` would wait forever. I'll count waiters in `hand` the same way `waiters_` counts them in `waitIdle`, so the committer knows to signal `space_` after a batch frees bytes. Callers that build a `PendingCommit` must fill in the new size. The bench should pin down that the time the not-responding notice is shown stays at zero for a slow stick that writes steadily.